The archive layer only works the way the interactive dialogue uses it. It always reads from the dialogue's data location and holds a fixed 2000 file slots. It prints its warnings and trace straight to standard output, and it decides on tracing from the page-length setting. It only knows the current edition's naming of year directories. A request-driven retrieval needs more than that. It must open station-year files from any archive directory and handle any number of stations. It must send messages where the caller chooses. It must also find pre-2000 files under either edition's year-directory form, and list every record a file's day index holds.

Today `open_infile` builds its paths with `database_path(variant, iyr, wban)`, and that function hard-wires `Data_Loc` and takes the year directory from `edition::year_dir_text`. Tracing is keyed on `Max_Lines == -1`, which is a dialogue setting. The slots are plain arrays, `Input_File[2000]` and `Input_File_Path[2000]`, and `kSlots` guards `file_num`. The "unable to open" and "unable to read" warnings go to stdout through `printf`. `RecordWindow` also clamps its keyed pieces at 1000. A retrieval that is not the dialogue cannot choose its directory, its station count, its message stream or its tracing.

I keep the old entry points as thin wrappers so the dialogue behaves as before. `database_path(variant, iyr, wban)` forwards `Data_Loc` and `other_year_form = false`. `open_infile` forwards `Data_Loc` and `Max_Lines == -1` as the trace flag, with no second year form. The new `database_path` computes the year text itself. The short form, year minus 1900 up to 1999, applies when the North-American edition is asked for its own form or the other edition for the other form. I still need to confirm that the default case gives exactly what `year_dir_text` gave, because otherwise every existing lookup moves.

I turn the slots into vectors that start at 2000 and add `prepare_slots`, which only grows them. `open_station_file` calls it for `file_num + 1`, so only a negative slot number is rejected. The swap bound now uses the vector's current size. With growable slots the 1000 cap in `RecordWindow` no longer makes sense, so keyed counts are taken as given, negatives still clamped to 0. Warnings go through a global `Archive_Messages` that defaults to stdout, and `print_progress` takes its stream as a parameter. A global is simpler than threading a stream through every archive call, and the dialogue keeps its output unchanged.

The two-form lookup is an overload taking `both_year_forms`. It first tries the edition's own form. If the status is non-zero, or the fallback is off, or the year is after 1999, it stops, since the forms coincide from 2000 on. Otherwise it restores the entry status before the second try. That matters because a -1 on entry means a swap, and the swap slot must give up its stream again under the same rules. The single-form overload carries an unnamed bool, whose only role is probably to keep the two signatures apart. That is unclear enough to note in a comment.

I also add `for_each_day_entry`. It walks the 12×31 day index after the 34-byte head and calls back with month, day and the first byte of each 5-byte entry. It returns false as soon as a count or its entries would run past `n`. The status printer, `decode_record`, `hour_wanted` and the station-entry choosers leave this file for the retrieval side. The dialogue's progress class already prints the sounding-count line with the same text. Their callers and the header declarations still need a look so nothing is left unresolved.

Tests should pin down several things. The default `database_path` string must be unchanged for a pre-2000 year and for a later year, and `other_year_form` must flip only the pre-2000 case. The fallback must find a file present only under the other form, and it must not retry for 2000 or later. A swap entry status must survive into the second attempt. `prepare_slots` must grow the slots past 2000 and never shrink them. Warnings must land in a redirected `Archive_Messages`. A truncated index must make `for_each_day_entry` return false after reporting only the complete entries.